The cookie manager is too loose in two ways. A cookie with path "/a" is also sent to "/ab" and "/abc/d", because the request path only has to begin with the cookie's path. RFC 6265 section 5.1.4 limits a match to the same path or paths below it, one segment at a time. It also keeps cookies whose domain attribute is a public suffix such as ".com", ".co.uk" or ".github.io", so one site can set cookies that every sibling site receives. Such cookies should be refused unless the suffix is the sending host itself. Ordinary registered domains and host-only cookies should still work.

Today `CookieHeaderFor` skips a cookie when its path is empty or when `requestPath.compare(0, cookie->Path.size(), cookie->Path)` fails. That is a plain prefix test, so "/a" matches "/ab". In `StoreCookie`, the only domain check is `AcceptsHost(host)`, and with `DomainMatches` that confirms only that the host equals the domain or lies below it. A cookie from "x.com" with domain ".com" passes that check and is then sent to every .com host.

For paths I'll pull the test out into a `PathMatches` helper. It keeps the empty-path rejection and the prefix test. After the prefix it adds one more condition, and any one of three things satisfies it: the lengths are equal, the cookie path ends in "/", or the next character of the request path is "/". I considered making every cookie path end in a trailing slash at store time, but then "/a" would stop matching "/a" itself. The three-way condition follows section 5.1.4 directly. The call site turns into one `continue`. Query strings need some thought: a test case expects "/a/b" to match "/a/b?q=1". That works only if `requestPath` excludes the query, which it probably does because `CookieHeaderFor` builds it from the URI's path. I'll check that.

For public suffixes I'll call `IsPublicSuffix` from a public_suffix header, after stripping a leading dot. The check goes after `AcceptsHost` and before `OnNewCookie`, so a refused cookie never reaches the user callback. There is one exception. If the bare domain equals the host, compared case-insensitively with `UpperCase`, I let it through, because section 5.3 step 5 allows the host itself. A cookie without a domain attribute gets the host as its domain, so host-only cookies on "localhost" or "x.com" are always kept. I need to confirm that `IsPublicSuffix` handles private-section entries like "github.io". I also need to confirm it does not flag unknown short names such as "b.c", which should still be stored.

The tests should be table-driven. The path table covers "/a" against "/a", "/a/", "/a/b", "/ab" and "/abc/d". It also covers "/a/" against "/a" (no match), "/" against anything, and "/a/b" against "/a/bc" and against the path with a query. The domain table refuses ".com", ".co.uk" and ".github.io". It keeps ".example.com", ".example.co.uk", ".b.c" and host-only cookies. It checks both the stored count and the header sent back.